Two conditional assignments of m_result.error in the sheet-reading code put each branch of a ternary on one very long line, with the colon branch aligned far to the right. Reformat them so each branch reads clearly on its own line. Behaviour and message text must not change.

When row r cannot be read, the code sets Outcome::Unreadable and a message. It does the same when the heading row, row 1, cannot be read. The message is sheet.error().message if Cancelled(sheet) is true, and otherwise a fixed QStringLiteral. In the row case that string also gets .arg(r - 1). Both ternaries sit on lines that run long and wrap badly. The related import and challan code is being reflowed for the same reason: one turns its ternary into an if/return, and the other pulls its row lambda out into a named onRow variable.

Here I keep the ternary but break it. The condition goes first, then each of ? and : on its own line, and .arg moves to its own continuation line. An if/else would repeat the m_result.error assignment twice. That helps little for a plain assignment, though it suited the lambda's return. The strings, the r - 1 argument, the outcome and the return false all stay the same, so no test should change. Existing tests on the unreadable and cancelled messages should still pass as they are.